The sealed gate in the cliff beside the lift, and the passage behind it, has no drawn art today. The field-piece art generator only knows the bridge, bracket, water and mushroom shop pieces (resources 154, 155, 156, 160). The gate's wall, its two side posts, its seal plate and the standing rune stone (resources 165, 166, 167, 169, 174) get nothing. The gate is a visible landmark the player walks up to, and the wall's ledge lines up with where the field's teacher stands. It should read as a carved stone gate with glowing runes and a sealed door.

Right now `HasFieldPieceArt` answers true only for the four existing ids, and `DrawFieldPieceArt` sends each of those to its own painter. Any other id falls through. So the gate resources 165, 166, 167, 169 and 174 get no art from this module. The fix is to add a painter for each, list the ids in both functions, and keep them together with one `constexpr` line explaining what they are.

The pieces share a look. They are dressed stone courses with joints, a lit top edge on each course, and staggered vertical joints. I want one helper that fills a rectangle with courses, given a course height, a block width and a seed. The seed drives a little noise darkening so the stone isn't flat. The wall and the posts both use this helper, with different course sizes. I'm keeping the gate's palette separate from the bridge's `kStone` colours: it is a paler carved stone, plus a cyan rune colour and some moss.

The wall needs the most thought. The colour it is drawn in breathes between a fifth and three fifths of its light. So I paint it light and cut the carvings deep, or it would vanish at the dim end. It repeats four times side by side, and the first copy sits in the gate's niche. It carries:
- a rune frieze between two mouldings, with three glyph kinds cycling by `k % 3`;
- a ledge at row 138, matching y 528 where the teacher stands;
- a sealed two-leaf door under the ledge.

The door has a round seal across its seam: nested rings, eight rune spokes with dots at 45° steps, and ring handles on each leaf. All door geometry is fixed in pixels, with the door's left and right edges at 14 and 166. It assumes the canvas is wide and tall enough. Rows that run off the canvas should presumably be clipped by `FillRect`, but that still needs a check.

The posts differ only in which side is lit, so one function takes a `litLeft` flag, and the right and left posts call it with false and true. The moss bands fall every 90 rows starting at 30. The seed is the canvas width, so the two posts should not share a noise pattern unless their widths match. The seal piece is small. Its coordinates (a disc centred near 12.5, 13, and a lamp down to row 53) assume a cell about 25 px wide and at least 53 rows tall. The rune stone is an irregular slab polygon with an inset face, built from the canvas size. Its rune sits in the upper left, because the niche's wall shows that rune again on its own. Its carved lines stop four rows above the bottom.

Another approach would be to paint each post with separate code, or to spread the gate over several modules. Keeping everything here matches how the other four field pieces are handled. I'm also not touching the existing pieces or their dispatch.

For tests, I'd pin these down:
- `HasFieldPieceArt` is true for each new id and for the four old ones, and still false for some unrelated id.
- `DrawFieldPieceArt` on a wall-sized canvas leaves rune-coloured pixels at the seal's centre.
- The ledge's lit top appears at row 138.
- The left post is lit on its left edge and the right post on its right edge.
It's also worth checking that the frieze loop never writes past the canvas width.